The core event and window-flag names (CloseRequest, Repaint, Moved, Change, TitleBar, Borderless and the like) sit bare in the core namespace. Generic names like these can clash and don't show at the call site which set they belong to. Callers should write them qualified by their set, for example core::EventType::CloseRequest, and still use them as plain numbers.

Today EventType and WidgetEventData are unscoped enums declared straight in namespace core, so every enumerator lands in that namespace. In this file, window_flags ORs core::TitleBar with either core::Borderless or 0u. handle_pending_events, wait_for_template and the main loop in run_viewer compare wait_event's int32_t result against core::CloseRequest. A scoped enum class would give qualified names, but these values travel as plain numbers: wait_event returns a number, WindowEvent carries numbers, and flags are combined with | into a uint32_t. Every comparison and OR would then need a cast. So I'll wrap each unscoped enum in a struct of the same name. That requires the qualifier but keeps the implicit integer conversions.

The flag names probably need the same wrapping as WindowFlags, since callers will write core::WindowFlags::TitleBar. The ternary with 0u still yields unsigned, so window_flags keeps its type. The numeric values must not move. Every use in the event-posting code and the tests has to be requalified. The flags test table should still map each combination to the same decoration and function masks.